Several chapter-markup cases come out wrong or are not checked. An SVG drawing that has only a viewBox, with no width or height, is sized from the viewBox's numbers as pixels. A huge viewBox shows nothing and a tiny one shows a dot; a browser would fit it to its box's width instead. The drawing should take its style's width, else the page's, keep the viewBox's proportions, and be drawn at that size. Hidden tables must not leave blank lines. Vertical writing declared in a linked style sheet must count, but not when it appears only in comments.

The markup tests compare what a chapter shows through `Shown`, which puts the rewritten HTML into a QTextDocument and returns `text.simplified()`. That squeezes every line break into a space. So `HiddenContentRulesTable` cannot tell "A B" from "A", a blank line, then "B". A hidden table that leaves an empty block behind passes today. I'll give `Shown` a `keepLines` flag, false by default so the other callers are unchanged. With it set, each line is squeezed on its own and the line breaks are kept. The hidden-rules table then always passes true. Its existing expectations contain no newlines and their bodies are mostly single paragraphs, so they should still hold. The new cases cover a table hidden by a class rule and a table inside a `display:none` div. Both expect exactly "A\nB".

For the right-to-left check, the cases so far only put CSS in a `<style>` element. Books usually keep it in a linked sheet. I'll add a `linkedCss` member with an empty default, so existing initialisers still compile. When it is set, the chapter entry is rebuilt with a `<link>` to book.css and the sheet is added beside it. That rebuild assumes the chapter is the last entry `SmallBookEntries` returns, which I should confirm. The negative cases matter as much as the positive one. Vertical writing mentioned only inside a CSS comment, in a linked sheet or a style element, must not drop the paragraph's rtl. Neither may vertical writing inside commented-out markup, even when that markup holds a `<style>` element. That last case passes markup through `prose`. The old `if (*c.prose)` guard would then expect "then direction: rtl follows" in a chapter that does not say it. So the guard must compare against `kProse` itself.

For anchors, there is a case for the inner id of two nested divs around a picture. The outer id should land at the picture too. I'll add it with the same expected object-replacement character.

The main new piece is drawings sized by their viewBox. When the `<svg>` start tag has a viewBox and no width or height, the code now uses the numbers as pixels. A 20000×10000 box is too large to make, and 4×2 is a dot. The other side of this change detects such drawings and turns their style's width and height into the picture's attributes, falling back to the page's width. It also remembers each picture's shown size so drawings are rendered at it rather than stretched. I prefer this to capping the rendered size. A cap would still leave a tiny viewBox as a dot, and it would ignore the style's width, which is what the author meant.

The test builds book-level large.svg and small.svg plus inline variants with a helper. Each drawing is a blue rect filling its viewBox. It covers both boxes through `<img>`, and an `<img>` with its own width of 100, giving 100×50. It covers an inline drawing with `width:70%`, giving 280×140, and one with no style, giving 400×200. The expected numbers probably rest on `SmallPage()` being 400 wide, which I should check. It also covers an inline svg around one linked picture, which carries its style's width, and an inline drawing with its own width and height. That one keeps 120×30 despite its style.

For each case the test finds the first image format and checks its rounded width and height. It then checks that `FirstPicture` has exactly that size and is blue at its centre. An empty picture is compared as an invalid colour, so a failure to draw shows as a mismatch rather than a crash.